When the invoice's VAT rate changes, existing rows still show and print the rate that was in the transport preferences when each row was created. The totals meanwhile use the new rate. Each row should show the rate in force on its document, so the screen and the paper agree with the VAT charged.

Today the LineItem constructor reads its ivaCode from ModelFacade::instance()->getIva(), and the field is const, so a row keeps that rate for its whole life. Invoice::setIva changes ivaRate and recomputes totals, but it never touches the rows. After the rate is edited, the "c.iva" column contradicts the VAT that is charged. There is also a coupling problem: a row reaches into the global facade. That is why the current test needs a ModelHome just to build one.

My plan is for the document to own the rate. LineItem takes ivaCode as a constructor argument with a default of 0, and the field becomes non-const with a setter. Invoice keeps ivaPercent, passes it to each new row in addLineItem, and pushes it to every row in setIva. I could instead keep the facade lookup and refresh it, but the invoice already knows its rate, and dropping the modelfacade include removes the global dependency.

Rows made before any rate is set show 0. I still need to check the other call sites of LineItem's constructor. Tests should pin two things: a row built with 22 shows "22.00" and one built with no rate shows "0.00". After editing the rate, every row cell should show the new rate.